The exit-status constants for the command-line tool live under a CLI-specific name and header, alongside similarly prefixed helpers for output paths, sheet names and document checks. They should be shared under neutral, non-CLI names so other parts can use them without depending on the CLI layer. The values and behaviour must not change.

This header declares cliCloneSession and pulls its exit codes from cliExitStatus.h. ExitInterrupted is an alias for cliExit::WriteInterrupted, and the comment on Wait names cliExit::InternalFault as the caller's status on timeout. Across the other command files the same pattern repeats. They include cliExitStatus.h, cliOutputPath.h, cuiSheetName.h, cliSheetName.h and indDocumentChecks.h, and call free functions such as OutputSparesInputs, NamedSheets, ResolveCliSheet and CheckDocument. The exit statuses are not really CLI-specific, so I am moving them under an unprefixed ExitStatus namespace in ExitStatus.h.

I could leave a compatibility alias, cliExit = ExitStatus, but a clean rename with every call site updated is clearer. In this header that means swapping the include, keeping the includes in sorted order, and changing ExitInterrupted and the comment on Wait. ExitUsage in the command header needs the same treatment, as do all the Cmd* bodies and the safeguard status table. I also still need to check for any leftover cliExit references in files I have not opened yet. A test should pin down that every command still returns the same numeric codes: Ok, Usage, FileFailed, InternalFault, WriteInterrupted, and the verify and backup failures.